The download list's drag support, which puts the selected rows' addresses on the drag and marks it as our own rows so the categories pane can accept it, has no test coverage. Its content is built inside the view's drag handler, so a test cannot get at it without simulating a real drag. There is also no test that hiding the categories pane shows every download, saves that choice, and restores it on the next start. Both behaviours should be pinned by tests so later changes cannot quietly break them.

Today TDownloadListView::startDrag does everything in one place. It takes the selection from model_.GetSelectedFromList(), returns early when nothing is selected, builds a QMimeData holding one QUrl per record's address plus the kDownloadRowsMime entry carrying the record count, and then runs QDrag::exec. Nothing in that flow can be inspected by a test, because exec starts a modal drag loop that a unit test cannot drive reliably.

I'll lift the payload construction out of startDrag into a free function declared in the view's header next to kDownloadRowsMime. It takes a TLDIList and returns a new QMimeData, or nullptr when the list is empty, and the header comment says so. startDrag then calls it and returns if it gets null, so its behaviour stays as before. I prefer this to a virtual hook or a test-only accessor on the view: it keeps the view's interface unchanged and lets a test feed any record list directly. Ownership of the returned object moves to the caller. The drag takes it in startDrag, and the test wraps it in a unique_ptr. The header needs forward declarations of QMimeData and TLDIList, and the test needs QMimeData included.

The test selects two rows with Ctrl-click and passes the window's selection to the function. It sorts the URL strings, since selection order shouldn't matter, compares them with the two expected addresses, checks the custom format is present, and checks that an empty list yields nullptr. A second test hides the categories pane through the Categories2 action while Music is selected. It expects the tree to be hidden, the ShowCategories setting to be false, and all three downloads listed. After a restart it expects the pane still hidden, the action unchecked and all three downloads listed.